File names that are not valid UTF-8 are not carried byte for byte through this file's disk operations. Converting them with Qt's encode and decode can change or lose bytes, so such files may fail to open, copy or be found. Every path should reach the system with exactly the bytes it had on disk.

Right now the local Native helper turns a path into bytes with QFile::encodeName. That follows Qt's locale codec and knows nothing of the lone U+DC80..U+DCFF code units that NameFromNative uses to keep undecodable bytes. So a name read from a directory listing and later passed back through Native may not produce the same bytes, and the call reaches a different file or none. The fix is to have Native call NativeFileName, which safename.h now re-exports from platform/filenames.h. I keep the helper's name so no call site changes. With that, this file no longer needs QFile. The include list also gets sorted.

The same change is already made in the fileprops, search, write stream and trash code, each of which had its own Native or called QFile::decodeName. Each now uses NativeFileName, and NameFromNative where it decodes a name, in the same way. Any remaining encodeName or decodeName call in the project still needs checking. A test should create a file whose name holds a byte that is not valid UTF-8, run it through this file's operations, and check that the exact original bytes reach the system. Plain UTF-8 names should come out unchanged.